The rules for splitting request text into lines and for turning double quotes in an argument into %22 live only in the browser host's text helpers. The queue-add program needs exactly the same rules. One shared definition is wanted so that both programs read requests identically.

Right now this file owns two helpers. SplitLines ends a line at CR LF, at a lone CR or at a lone LF, and a break at the very end adds no empty line. PercentEncodeQuotes replaces each double quote with %22 so it cannot end a quoted argument. Case-insensitive ASCII comparison is also duplicated. One copy, SameTextAscii, sits in the platform file and uses AsciiLower. The pipes unit has its own private copy that upper-cases by hand. I want all of these in platform/TextRules.h. The header here will include it, so DispatchRequest and other existing callers keep compiling, and the pipes unit will include it in place of its own copy.

The shared header probably offers SplitLines for more than one string type. If so, a plain std::string or a string literal could become ambiguous. That is why DispatchRequest and the Lines tests will pass std::string_view explicitly.

The existing Lines test already pins the splitting rules, and it must pass unchanged apart from the argument type. I still need to check every remaining caller of SameTextAscii against the shared version. The pipes copy only folded a to z. If the shared version uses AsciiLower, it should match for ASCII text, but I should confirm it folds nothing beyond ASCII.